The error filter still redirects the framework's XSetErrorHandler entry so that any handler the framework sets would receive its own connection's errors from the filter. That redirect never does anything useful: the framework swaps the process's handler only once per module, while it creates its window system, and that happens before our code can reach its table of Xlib functions. The unused path still adds hold bookkeeping and an early exit in the filter, and the header comment describes behaviour that does not happen. The filter and its documentation should reflect what actually occurs.

Today `install()` points `juce::X11Symbols::getInstance()->xSetErrorHandler` at `setFrameworkHandler`. That function stores whatever handler the framework passes in `frameworkHandler`, calls `hold()` when one appears, and calls `releaseErrorFilter()` when it is cleared. `keepOrPassOn` then checks `frameworkHandler` first. If it is set, the filter calls the handler and keeps the error, skipping the serial-number check for `ScopedErrorTrap` and everything after it. The header comment says this means nothing in the module ever swaps the process's handler.

The framework sets and restores the process's handler only around its check for shared-memory images, and it does that while creating its window system. To get the display at all, our code calls `XWindowSystem::getInstance()` or `XWindowSystem::getInstanceWithoutCreating()`, and `install()` needs that display before it can touch the symbol table. So the framework's one swap is probably over by the time the redirect goes in. That leaves `frameworkHandler` null in practice, `setFrameworkHandler` dead, and the comment wrong. I could try to install the redirect earlier, but nothing of ours runs before the framework builds its window system, and the swap is a brief set-and-set-back anyway. Removing the redirect is simpler and more honest than extending it.

So I remove the `frameworkHandler` atomic, the `setFrameworkHandler` function with its forward declaration of `hold()`, the branch in `keepOrPassOn`, and the table write in `install()`. Without that branch, errors on the framework's connection follow only the normal path: a trap's serial range or the window-based rules decide whether the filter keeps an error, and anything else goes to the procedure the filter replaced. I will rewrite the header bullet to say what the framework actually does and when. I also need to check whether `hold()` is still forward-declared where other callers need it, and that no other code reads the removed atomic.

The tests should show that real errors still never reach the host. The usual-life test should run both on a bare display and under a window manager such as openbox, because a window manager changes the order in which windows are mapped and focused. It should assert that no BadMatch, BadGC or BadPixmap is kept and that the host's handler receives nothing. Logging what was kept makes any leftover errors visible. A trapped BadMatch on an unmapped window should still be counted exactly once. The unload test should stop only when the bundle really stayed loaded, not on any earlier failure.